The database schema is getting one more named index, so its version has to move from 1.0.53 to 1.0.54. Today a new database, the seeded Settings rows and the app settings defaults all still report 1.0.53. Everything that states the schema version should agree on 1.0.54. Otherwise the version recorded in a database would not match the schema that actually created it.

The app settings tests pin the version in three places. The first is the defaults seeded into an empty table. The second is the VERSION value stored after a save, where the test deliberately sets rec.Version to "1.0.30" and expects the stored value to stay at the default, because the upgrade chain owns that stamp and the record does not. The third is the defaults returned when the connection is closed. All three come from the "Version" entry in the settings entries list, which has "1.0.53" as its default. Raising that entry to "1.0.54" moves all three together.

I keep the tests on the literal "1.0.54" rather than reading the constant back. A silent version change should then fail a test instead of passing unnoticed. The save case still has to show that a stale rec.Version is ignored and the stored value stays at the new default. Other places must agree too: the schema description's version and its named index count (25 to 26), the DDL generator's count, the installer's seeded Settings row, and the comment on insertInitialData. The correspondence tests that add a second department row for the same record probably conflict with the new index, so they need a look as well.